Long program names wrap badly in the slot boxes on the manager page. A name like "Warm Analog Brass Section" comes out as "Warm / Analog / Brass Secti". Lines break at early blanks instead of being filled, and the end is cut off silently. Accented names are measured in bytes, so a 12-character name such as "Crème brûlée" is wrapped when it fits. Line breaks inside a file name can reach the display. Each line should hold as many whole words as fit its 12 characters, in at most three lines. A name that is cut should visibly end in "…", so two names that differ only at the end don't look alike.

Today WrapDisplayName works in bytes. Anything under 13 bytes passes through untouched. Longer names are scanned from index 4 for a blank or "_", and each one found is turned into a line break. After the first break the scan either stops, when fewer than kWrapLine bytes remain, or jumps ahead. After the second break the name is cut 12 bytes later. Names with no break at all are split at 12 and 24 bytes. FitTileLines then re-breaks overlong lines, keeps three of them and caps the result at 32 bytes through Utf8Prefix. The outcome is the "Warm\nAnalog\nBrass Secti" the tests expect. Words are pushed onto their own lines while the end of the name is dropped without any sign.

The root problem is that the rule never fills a line. It breaks at blanks by position heuristics rather than asking what fits, and it measures bytes when the box holds characters of a monospaced face. I'll replace it with a greedy fill over characters. For each line, I take the last blank or "_" at or before 12 characters past the line start and drop it. If there is none, a word longer than a line is cut at 12. The third line is special. If the rest doesn't fit, I keep 11 characters, trim trailing blanks and underscores, and append "…". Patching FitTileLines or tuning the old scan offsets would keep the position-based rule, so I'd rather drop both it and Boundary.

To count characters I'll build a table of the byte offset where each character begins, using vq::platform::DecodeUtf8Sequence. A byte that starts no valid sequence counts as one character, so malformed names still advance. Control characters are turned into blanks first. That way a file name containing "\n" can't add lines beyond three, and tabs can serve as break points. The index `name[at[end]]` is only read while more than 12 characters remain, so `end` never reaches the end sentinel.

Edge cases: an empty name returns empty. A name of exactly 12 characters stays on one line. If the only blank within reach is at the line start, the break search walks back to it and the line is hard-cut instead. The last-line trim can leave only "…" when the line is all blanks, which is acceptable. There is also the field size. Three lines of many-byte characters can exceed sizeof(ProgramSlot::displayName) - 1. For example, 21 three-byte characters become 36 bytes, a newline and 27 bytes, which is 64. In that case I remove any existing mark, cut to fit with room for "…" using Utf8Prefix, strip a trailing newline or blank, and add the mark. The old 32-byte cap on the display text goes away. The field size now governs the length.

Beyond this file, the header comment on WrapDisplayName and the displayName comment in ProgramSlot describe the old 32-character rule and need rewording. The page-drawing test should include a 40-character unbroken name, so a third line ending in "…" is checked against the box width in every skin and scale. The rename test in the slot scan suite expects the old wrap and must move to "Warm Analog\nBrass\nSection".

The table test should pin down several behaviours. It should show filled lines ("Sweeping Pad\nAtmosphere\n1234"), breaks at "_", and character rather than byte counting ("Crème brûlée" unchanged). It should cover hard cuts inside long words, a name that exactly fills three lines with no mark, and one more character producing "YZ012345678…". It should also check that trailing blanks are trimmed before the mark ("Five Sixty…"). For stress inputs, including the euro string and "a\nb\nc\nd", the test should assert that the result fits the field with its terminator and holds at most two newlines.